The app keeps no record of what it does, such as reminders fired, so nobody can look back over past events. I want a running log kept beside the settings file. It must not create or touch anything until there is actually something to write.

Today Run builds the DataEnv from a slot, a win::SettingsFile opened on ctx.exePath, a local clock, the codec and SystemRandom, and hands that to TdataM. Nothing in that environment can append events anywhere. So the data layer has nowhere to record what happened, even if it wanted to. The Windows record file now exists next to the settings file implementation. What's missing is constructing it here and giving the data layer a pointer to it. I'll build win::RecordFile from the folder part of ctx.exePath. I'll cut the path after the last backslash or forward slash and keep the trailing separator, since the record file expects a folder ending in a separator. If exePath has no separator, find_last_of returns npos. Adding one wraps it to zero, so the folder becomes empty. That case is probably harmless, but it still needs a look.

The record object is created eagerly, but the constructor must not open or create the file. A user who never triggers an event should see no new file. I set env.record alongside the other members. DataEnv must gain that field, and the data code that logs must tolerate it being absent in other callers. The tests cover the record file's side. Two writers appending at once must keep every line whole and in each writer's order. A rotation while another writer appends must tear no line. A rotation by a second writer that finds the file already renamed must do nothing. An unwritable folder falls back to local application data.